The test helper that ages a current panel record to an older layout hard-codes offsets for each layout. These duplicate what the converters' frozen field lists in model/OldRecordFields.h already say, so the two can drift apart. Layouts that have a field list should be aged from that same list, so fixtures and converters always agree.

Today OldNodeRecord switches on the layout and hand-copies byte ranges for each case: the common 155-byte block, the event-mask tables, and the single-byte and two-byte fields at each layout's own offsets. The panel round-trip test in the other file also carries its own oldPanel809/823/838/1102 builders. Neither reads the frozen OldField lists that the converters use, so a misplaced offset in a list would not be caught by fixtures that were built independently. I want a header-declared helper that takes a layout's OldField span and walks it. Fields marked NotKept are skipped. Every other field copies min(old size, current size) bytes. For an ordinary field that is the low bytes at its older offset. For a reserved block it is the tail of the current block, placed at the tail of the older one. Bytes that no field takes over stay OldFiller. The header only needs a forward declaration of OldField plus <span>.

The layouts that have lists then delegate to this helper. The oldest layouts still need a hand-built path because they have no list. For those I will probably use a small lambda that takes the number of tables and the layout's own Deleted offset. The tests should pin down that every field an older layout holds comes back byte for byte after conversion, with each list-backed case built through the helper.